The test and source files do not match the project's formatting convention. Each test file should include its own subject header first, set apart by a blank line, before gtest and the other includes. Long initializer lists and call arguments are wrapped at a narrower width than the style uses. One-line function bodies and one-line switch cases in the job list model also break the style. The code should look the same as the formatter's output, so that later changes carry no formatting noise.

Right now the job list test includes app/core/job_list.h in alphabetical order among the other app/core headers. The main window test does the same with app/windows/main_window.h. So neither file's subject header comes first. The formatter's main-include rule expects the header under test at the top, on its own, followed by a blank line and then the system and library groups. Moving it there also checks that the header compiles on its own, with nothing included before it. Beyond that, several statements are wrapped earlier than the column limit requires. One is the three-fixture vector in ThreeFilesGiveThreeCheckedRows and AddRemoveAndClear. Another is the ExpandDroppedPaths expectation in FoldersStandForTheirFiles. The formatter lays these out differently.

In the model source, the kColumns table goes one entry per line, the ColumnTitle and ColumnWidth bodies move onto their own lines, and each case in data() puts its return on the following line. Applying the formatter's result, rather than making selective hand edits, keeps the tree stable under repeated runs. Behaviour is untouched: the column titles and widths and the DisplayRole and ToolTipRole text stay the same. The existing tests are the check, and they should build and pass unchanged. Other files in the project probably have the same issues and still need a look.